The hidden monitor window does nothing today. Its buttons ("USBRS_Search", "inputdata_block", "COM resume", "clock set", "Button5") have no effect, and the one-second timer that com_search_timer(1) starts never reacts. The monitor should behave as it is meant to. The buttons should search, download, toggle the port, set the clock and send the typed command. The timer should keep searching, beat a visible heartbeat, and announce in the progress popup when the logger's port appears or vanishes. Failures must never escape into a host that is dispatching messages.

Right now wire_monitor_handlers takes the library and the form and discards both. No button gets an on_click and Timer1 gets no on_timer. Everything that com_search_timer promises about port watching is therefore missing, and the window's test buttons are dead.

The main constraint is where these handlers run. They fire during a dispatch of window messages, often from inside an export that is waiting for the logger. An exception leaking out of a handler would unwind through that dispatch and the export around it. So every handler has to be noexcept in effect. For buttons I want the failure to be visible, the way the window system reports a failing button: catch std::exception and pass e.what() to library.notifier().show_error. Showing the box can itself throw, so that gets its own try. Anything that is not a std::exception is swallowed. The timer tick must stay completely silent, because a message box every second would block the host.

The buttons map onto existing pieces. Button1 runs link::PortDiscovery on the form. Button2 runs records::DownloadDriver and ignores the result, since the download reports through its popup. Button3 flips ApdComPort1 with set_open(!is_open()), so it closes an open port and reopens a closed one with whatever settings it has. Button4 writes "s" plus protocol::clock_text of the clock's local time plus "t" as one string, with no flush first and no reply awaited. Button5 writes Edit1's text exactly as it stands, without a line end. CheckBox1 already has its own handler, so I leave it alone. The lambdas capture the form by reference, which is fine because they belong to the window and die with it.

In the tick, a PortDiscovery that returns false ends the tick, because that search was ended by an unreadable value. After that the tick increments HeartbeatCount and shows "+" or "-" in Label11 by parity. Then it compares first_result_port with WatchedPort, where 0 (an entry like "COMx") counts as no port. When a port appears, it records it and announces "接続" and "Port=N". When the port is gone and one was being watched, it clears WatchedPort and announces "切断". The announcement creates the popup, sets three lines, dispatches messages, sleeps 3000 ms on the library clock, and releases the popup. I keep the announcement simple and blocking rather than building a timed popup, because the header will say that the dispatch blocks for 3000 ms.

The tricky case is re-entrancy. The announcement dispatches messages, and one of them could release the monitor window itself. After the "connected" announcement I check that library.monitor() still points at this form and return if it does not, so the tick never touches a dead form. For the same reason, the vanish check reads first_result_port again instead of reusing the earlier value. The com_search_timer comment in the public header also needs a sentence on the per-tick search and the 3000 ms blocking announcement. The com_search comment gains the Linux sysfs/dev details.

Tests should build a fake machine with the sysfs and dev roots redirected. They should plug the logger adapter, tick, and check the "接続"/"Port=" popup and WatchedPort. They should then unplug and check "切断", and confirm that a second tick with no change announces nothing. They should also check that the heartbeat label alternates, that an FTDI adapter or a builtin ttyS port is never announced, that a write to a closed port from Button4 or Button5 produces a message box instead of an exception, and that releasing the monitor during the announcement does not crash the tick.